The CPU tests, like several other test files, have grown repetitive. They check byte by byte what is really one value, and they repeat assertions that other checks already imply. That makes failures noisier and the tests harder to read. I want these tests tightened so each one states its facts once and directly, while still pinning the behaviour that matters.

In JumpsAndSubroutines, the JSR check asserts ram[0x01FF] and ram[0x01FE] separately as 0x10 and 0x02. What it actually means is that the pushed return address is 0x1002. I can combine the two as ram[0x01FF] << 8 | ram[0x01FE] and compare against 0x1002, which reads as the address it is and keeps the high/low order fixed. The branch section tests both a taken backwards branch across a page and a not-taken branch with kFlagZ set. The interesting case is the page-crossing one. The not-taken case probably overlaps coverage elsewhere, though that still needs a look before I drop it. Once it goes, the comment should describe only the backwards branch.

In SidRangeWritesGoToTheChipNotToRam, the test already asserts s.ram[0xD400] is 0x99 and that the value reached regs.voice[0].frequency. Asserting mem_read(s, 0xD400) as well is probably redundant, if mem_read simply reads that RAM byte. That is worth confirming, because the test is about SID-range writes landing in the chip rather than RAM. The other test files get the same treatment: grouped tuple comparisons, merged near-duplicate tests, and using namespace testing_psid in place of per-name using declarations. After the cleanup, the tests should still pin the return address, the stack pointer after JSR and RTS, the page-crossing branch target 0x20FE, and that RAM at 0xD400 keeps 0x99 while the chip register takes the written value.